The row-height and scroll-into-view arithmetic sits inside the container's event handler for height changes and inside MakeVisible. The layout class that already places rows, expands groups and shows or hides them does not own it. That means the geometry that decides where rows sit is split across two classes, and it can't be exercised without a full container and scroll bar. The goal is for all of that row geometry to live in the layout class, with the container's behaviour staying exactly as it is.

Today ChangeLineHeigh clamps the height to TimelineGeometry::kMaxRowHeight and then does the work itself. If the row is not a TKZMLine3, or it is visible and TimelineRows::lineShown says it shows, it rewrites the draw rect's bottom and, for a visible expanded row, shifts every following row by the difference using ChangePosY. Otherwise it stores the height through SetHeight, with OnHeightRequest detached so the row doesn't ask again. MakeVisible works out the scroll delta from fixedBottom. It treats an expanded group with lines as reaching down to its last line's bottom. It scrolls to the row's top when the top is above the fixed area or when an expanded group is taller than the client area, and it scrolls to the bottom when the bottom runs past the client height. I'll move both pieces into TimelineGeometry as setRowHeight and scrollToShow. They use rows_.at, rows_.isVisible and the existing shift in place of GetItem, ItemIsVisible and ChangePosY, which probably map to the same things but still need a look.

scrollToShow returns an optional delta and does not touch the scroll bar, so the geometry stays free of widgets. The container just adds the delta to Position(). Two things remain in the container: the clamp to kMaxRowHeight, and the guards against a negative height, a fixed row or a missing scroll bar. Tests should check that a hidden line keeps its height without the rows after it moving, and that a visible expanded row pushes later rows down by exactly new minus old. They should also cover the three scroll cases: a row partly under the fixed area, an expanded group taller than the client height, and a row that already fits, which should return no delta.